Two failure modes of the text editor can lose a user's work. When a file is saved over itself and the disk fills partway through, the original is already partly overwritten, leaving a truncated file. And on a large file, select-all followed by delete cannot be fully undone, because the undo history is capped at a fixed size smaller than the text. Saving in place should fail cleanly, leaving the file untouched. Undo and redo should be able to hold the whole loaded text at least once.

In save_text, BeginSave opens the output and the write loop goes straight into streaming lines under the "Saving File" progress. When the output is the file itself, every byte written replaces an original byte. A full disk midway leaves a mix of new text and a truncated end. The fix is to reserve the full encoded size before the first write whenever SavesInPlace reports an in-place save, and to call AbortSave if BeginSave or the reservation fails. The reservation needs the exact byte count, which depends on format, code page, BOM and substitution. So I'll add encoded_length, which runs the same CTextFile settings into a memory sink (BeginSaveToMemory), writes each line with its end marker, counts the bytes and clears the buffer after each line so memory stays bounded. Estimating from character counts would be wrong for multibyte encodings. The private declaration goes in the header. If WriteStr fails, the loop stops and whatever was counted is returned, which probably only matters for unencodable text, something check_encodable is likely meant to catch earlier.

For undo, LoadFile currently leaves undo and redo at whatever limit they had. After loading I'll set both to the larger of TUndoStack::DefaultLimit and diskSize, with a negative diskSize clamped to zero. Small files then keep the default, and large ones can hold one whole-text delete.

Tests should cover three things: an in-place save that fails reservation leaves the file byte-identical, encoded_length matches the written size for UTF-16 with a BOM and for a code page, and delete-all on a file larger than the default limit undoes completely.